When a service is installed, the launcher opens the folders of its configured output files to the service account. Today that includes the launcher's own folder whenever an output file sits directly in it. An account that may write there could replace the launcher, which administrators run. Only folders below the launcher's folder should be opened. An output file in the launcher's own folder should be logged and left alone, with no console line. The install-options test should pin this down, including the line printed when the system does not know the account.

Right now `outputFoldersUnderLauncher` uses `sameFolderOrBelow`, which also takes a folder equal to the launcher's folder. So a standard output file next to the launcher gets that folder opened to the service account. I want to narrow this to `below`. When the folder is exactly the launcher's folder, it is skipped and a `logMessage` records that the file is in the launcher's own folder, which is opened to no account. The header comment has to say this too. Silently dropping the file would hide why the account cannot write there, which is why I log it rather than skip it without a word.

The StartModesAndAccounts test then has to change what it expects on the console. The example's error output goes to logs\ beside the launcher, so that folder is still opened to the account. For an account the system does not know, opening it fails at the account lookup and a line is printed. Under Wine, probably every account except the built-in ones hits this. Standard output goes to the launcher's own folder and now gets no line.

Rather than hard-coding which accounts Wine knows, the test asks the system the same way. It skips LocalSystem, strips a leading ".\" from the name, and calls `LookupAccountNameW` with no buffers. If no SID size comes back, the test expects "Could not open the output folder … to the account …: looking up the account failed (error N)." with N taken from `GetLastError`. This relies on the launcher seeing the same error code, which still needs a check.

The expected line goes after any delayed-start notice and before `installed(...)`. Since the expected output now depends on the account, the computation of `account`, with its NT SERVICE\* expansion, has to move above the console check.